When a hostile or broken file is skipped because it could not be decoded, the reason today is bare and does not say what the decoder objected to. The reason should carry that explanation, so someone reading the report can tell why the file was refused.

The hostile-input test walks each bomb or broken file and checks that its outcome is "skipped" and that the reason starts with the expected prefix. For "could not be decoded" that prefix is probably all the text there is, so the user gets no detail. I want the decoder's own complaint appended in parentheses after the prefix. The prefix stays as it is, so the existing startsWith checks and anything else keyed on it keep working.

In the test I only pin that such a reason ends with a closing parenthesis. I do not pin the exact text, because decoder messages are likely to differ between library versions and platforms. The detail has to be the decoder's message and not a side warning. The damaged-source cases with a broken Canon maker note show that a metadata warning must never be given as the reason for another defect. The change to cut JPEGs, which are now written short with a note, probably needs a look alongside this, so that the reason and the note stay consistent.